When a replay is opened at a chosen piece, the screen does not say which piece is shown unless the user is looking back. The number of the piece opened at should appear beside the AI's view, and the text should stay readable over the cells.

Today WatchView carries LookingBack, a past piece's number that is drawn as "Piece N" in place of the AI's view. Nothing carries the number of the piece on the screen when the AI's view is open. So a replay opened at a given piece shows the board with no label, and the user cannot tell where they landed. I am adding a PieceLabel field, 0 meaning none, to name that piece beside the AI's view. LookingBack is not reused for this, because it replaces the AI's view, and here both should show.

The playing loop fills PieceLabel only while LookingBack is 0. It keeps the opened piece only while the game is still at that piece, then clears it to 0. DrawWatchView names whichever number is nonzero on a black band, so the white text reads over any cells, and "Pause" uses the same band. A test should check that the label shows at the opened piece and drops once play moves on.